On the playback page, a stretch of recording cannot be saved to disk. An operator who has spotted something on the timeline has no way to export just that span as files. The wanted behaviour: a Shift-drag on the progress bar selects a time range on the chosen day and opens an export dialog. The dialog covers the selected camera and offers the other cameras that are playing back. The files are written to the capture folder, and cancelling leaves no partial file.

Today the page handles a click on the bar by seeking the selected view to the day plus the clicked time, and nothing else. The bar reports a range as two second offsets from midnight. I turn those into absolute times by parsing the selected day at 00:00:00 and adding each offset through the linear-seconds helpers. Without a selected playback pane there is nothing to export, so I show a message asking for one. I do the same when no day is chosen. The candidate list is every camera in `opened_` that still has a live playback in the coordinator, so closed panes are left out.

The export must not take over the pane the user is watching. Seeking or re-piping the visible view would disturb it, and that view's pipeline draws to a window. So the dialog gets a callback that opens a detached playback through the logic, with no window and its own pipeline factory. That logic function is new. It is split out of `startPlayback` so both paths share the ticket request and the "与服务器连接断开！" / "登录流媒体失败" errors. The callback fetches the coordinator each time it is called, because the connection can drop while the dialog is open; when it is gone, the callback reports the disconnect. The command-line tool gets a matching export path. A test should Shift-drag a three-second span on a zoomed bar, confirm the dialog appears, cancel it, and check that the capture folder gains no file.